An app module built on the framework cannot receive service-proxy traffic from the host unless each module wires up the host's service-proxy UUID, method and async events itself. The framework should do this on every module's behalf. It should subscribe to those events when the module initializes and release them when the module stops, so that no subscription outlives the module.

Today a successful Initialize makes no host calls. Several tests rely on that. The slot-forwarding test records calls right after Initialize and expects only the forwarded ones. The plain-module plugin test expects an empty call log after Initialize and Shutdown. The Stop tests assume only user subscriptions, such as OnJsonApiEvent_a and OnJsonApiEvent_b, get unsubscribed. Once the framework subscribes to OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent during Initialize (with flags=1) and drops them in Stop, every one of those expectations breaks.

I would rather have the tests state the framework's subscriptions than filter them out of the trace, because they are now part of the contract. For the slot-forwarding test, I clear the recorded calls after Initialize so it still checks only the forwarding. For "without subscriptions makes no host call", the first Stop releases the framework's three subscriptions. I then clear the calls and call Stop again. That second Stop must make no host call, which also pins down that Stop is idempotent and never unsubscribes twice. The full Stop test lists all five unsubscribes, each with the module's host context. Unsubscribe order comes from table iteration, so I match unordered, and in the plugin test only by prefix. The await death test probably also needs stderr attached, because the fatal report now goes to the host log target.